The SbbHttp and WinHttp transport-failure tests each carry their own copy of a helper that finds a loopback port with nothing listening, along with the raw POSIX socket headers it needs. The two copies are the same except for a comment. We want a single shared way for tests to get a refused-connection port from the loopback test support. Then the test files don't duplicate low-level socket code and stay focused on the behaviour they check.

Right now this test file defines closedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the ephemeral port through getsockname, closes the socket and returns the port. It is used for the "refused connection" case, which expects the SB_HTTP_ERROR_CONNECT_FAILED text. The WinHttp test has an identical function for its 12029 case. I'll put one declaration, closedLoopbackPort(), next to LoopbackServer and TlsOptions in the test support header. That header is where loopback concerns already live, so both tests can call test::closedLoopbackPort(). Its definition probably goes into the support library's source. That source still needs a look to confirm it already pulls in the socket headers.

With the helper gone, the arpa/inet, netinet/in, sys/socket and unistd includes are unused here, so they come out too. The header comment records the semantics: the port is bound once and then released. There is a small window in which something else could grab it, but that is no worse than today, and the behaviour stays identical. No expected message text changes. The case should still pin down that connecting to that port produces the 100353 connect-failed code and message.